In the user window, adding a user by keyboard alone does not work. Someone types the user name, Tab, the password, Tab, the confirmation, Tab, and lands in the group combo box. At that point the box's current text should be selected, and pressing Return there should add the user right away, the same as clicking the add button would. Today the flow breaks at this point, so keyboard-only entry is slow or impossible.

The add-user area of the user window has a name line edit, two password fields and an editable group combo box named 组合框_用户组. From the existing tests I know that adding through the window works when driven by the helper. Pure keyboard entry is the part I doubt. Tabbing into an editable QComboBox probably does not select its line edit's text the way a QLineEdit does. Return inside that combo is probably taken by the combo itself and never reaches the add action. The tab order across the four fields also needs a look, so that Tab from the confirmation field actually reaches the group box.

I plan to make the group box select its text when it gets focus through Tab, and to treat Return there as a request to add. That is more direct than relying on a default button. A default button probably would not fire from inside a combo box, and it would also change what Return does in the other fields, so I keep the behaviour local to the group box. One edge case matters: the add path has to run its usual validation, so I route Return through the same handler as the button and not a shortcut of its own.

For the test, I first add Paul through the window and clear the prompt log. Then I put focus on the name field and type PAUL, a, a, with a Tab after each. I assert that focus ends on the group box and that its selected text is 普通用户. Pressing Return there should then give the similar-name rejection prompt. The user list should stay at 超级管理员 and Paul. That proves Return reached the real add logic, validation included.